Dropping a .vantorel-layout file onto the main window does nothing useful: it only shows a status message saying layout files are not opened here yet. Dropping a layout file should load and apply it. A broken file should report the reason in the status line and leave the current layout untouched.

Right now filesDropped classifies the drop with ChooseDroppedFile, and for the Layout kind it just calls ShowStatus with a refusal string for kDropRefusedTicks. Patches already go through OpenPatchFile. So the drop path knows how to recognise a layout file but never reads it. I'll route the Layout case to a new member, ApplyLayoutFile, declared in the header. It reads, validates and applies the file, and every failure surfaces in the status line. The refusal constant then has no callers, so it goes.

The edge case that matters is an invalid file. The test writes a layout with only a version attribute. It expects the status to be "LAYOUT LOAD ERROR / " followed by the exact message LayoutPreset::Read throws, with StatusTicks at 180. It also checks that the key height and undo entries don't change and that the remembered layout-file preference doesn't record the broken file. So the layout must be validated completely before anything is applied or persisted.